The exported C wrappers keep every body inside a catch-all macro that takes the whole body as a macro argument. That is awkward to format, as the brace-in-argument forms in the trace wrappers show. Each file also keeps its own helper for reading a caller's buffer of bounded length, and the two copies differ in how they handle a null pointer and a non-positive capacity. I want one shared, properly typed catch-all and one shared bounded-text helper, so that no exception reaches C callers and every wrapper reads text the same way.

Today the shared header ends with KDX_GUARD, a variadic macro that wraps its arguments in try and returns fallback from catch. The wrapper's statements are pasted in as macro arguments. Commas in them only work because of __VA_ARGS__, the void case is written as an empty first argument, and the trace file needs odd brace-in-argument forms. The bounded-text helper is defined twice. The ini file's copy takes size_t and dereferences text unconditionally. The trace file's copy takes int32_t and returns empty for a null pointer or a capacity of zero or less. I'll move the trace version into the header as Bounded, since it covers both edge cases, and delete both local copies. The ini callers then go through the int32_t overload, so I need to check what they pass for capacity.

Instead of the macro I'll add a noexcept function template: Guard takes a fallback and a lambda, and returns the lambda's result or the fallback. A second overload without a fallback is for void wrappers and swallows the failure. Callers spell the return type, as in Guard<const char*>, though a string literal fallback passed by value would decay to const char* anyway, not deduce as an array type. The thread_local slots move out of the guarded body, and the lambda uses them without capturing them, since static locals are never captured. Every KDX_GUARD use has to be rewritten, including the handle macros. I'll also update the Ref comment: its destructor writes the value back during unwinding, so the caller sees a changed handle even when the callee throws. A test should check that a throwing body gives the fallback, and that Bounded handles null, a zero capacity, and text with no terminator inside the capacity.